The Python bindings turn errno values into the library's failure classes with their own table, and it disagrees with the C library's. For example, EFBIG, EINVAL, ETXTBSY and ENXIO come out as I/O errors in Python but as other classes in C. One failure should have one class, whichever API reports it.

Today the binding's codeOfErrno holds a private switch. It maps 0 to OXMLIB_ERROR_NOT_A_CLIP, ENOENT and ENOTDIR to not-found, and four codes to access. It gives EISDIR not-a-clip, ENOSPC and EDQUOT no-space, ENOMEM no-memory, EEXIST argument, and everything else I/O. The POSIX classifySystemError also covers ETXTBSY, ENXIO, EFBIG, EINVAL, ENAMETOOLONG and EOVERFLOW, so the two tables drift. Both platform classifiers are moving onto a shared table in base/system_error_class.h, and I want the binding on that same table rather than on a third copy.

I keep one local rule. A value of 0 means the module's own probe found no clip, so it stays OXMLIB_ERROR_NOT_A_CLIP. Every other value goes to oxm::classOfErrno. EEXIST needs a look: the old POSIX switch sent it to I/O, while this binding sent it to argument. I should check what the shared table decides and make sure the Python tests agree. A test should feed the previously divergent codes, such as EINVAL, EFBIG and ETXTBSY, through the binding and expect the same class the C API reports.